When HQ's laybye header already shows "X" (refunded), the expiry trigger answers "Laybye Already Expired" and writes nothing. But that Status is often the branch's own, copied in with the header. The result is that HQ never writes its expiry row or releases the laybye stock. An expiry should be written exactly once at HQ, and the header should stay refunded.

Today IsExpired returns 1 as soon as HQ's header has Status "E" or "X", and only otherwise looks for HQ's own expiry row in POSLBTXAN. Every copy of the header from the branch, such as a sale sent again or an added item, carries the branch's Status in. So an "X" there says what the branch did, not that HQ released the goods. The test that sets Status to 'X' pins the wrong outcome: it expects "Laybye Already Expired" and no ledger row. I'll make the ledger row the only evidence. When the header is "X", I'll also clear HqHeader so the expiry doesn't set it back. The expiry comes before the refund, and the header should still read "X|TILL1" afterwards.

Because the check now depends on a ledger look-up, it has to run in the same HQ transaction as the write, committed before "Transaction Successfull". If the commit fails, the trigger fails with "Error Writing Laybye Expiry". The refund side has the same flaw: IsProcessed treats header "X" as already refunded. That check moves into PostRefund's transaction and relies only on the refund document at HQ. The test should expire once and check for status 9, one POSLBTXAN row, a Laybye balance of -9 and the header still "X". Then it triggers again and expects "Laybye Already Expired" with the row count and balance unchanged.